Expanding many tree items at once, such as a whole level through Expand, makes the Site List walk the entire crawl order again. The same happens after a page is read whenever the order has moved. On large sites this rereads the links of every page each time. Only the pages newly shown should be looked at, so that expanding and reading stay fast.

Today refillList, when the root is selected, calls markLinksOf on every place in crawlOrder() and records only the order version it walked. Because of that, any change to the order forces a full walk. expandPages opens items and then bumps the order version, so the next refill starts over from the first page. pageRead takes the cheap path only when the version still matches, and otherwise falls back to the full refill. The tree side is being changed so that opening a level top to bottom appends the shown children at the end of the order and keeps the version. So I track walkedUpTo_ next to walkedOrder_. If the version is unchanged, the walk resumes at walkedUpTo_. If it has moved, the index resets to 0.

pageRead can then always call refillList(false). That call covers any places appended since the last walk, or does a full walk if the version changed. Afterwards the read page's links still have to be marked, because the walk may have passed that page before it was read. That only applies while the root is selected and the page is in the taken order. Calling markLinksOf twice on a fresh page should be harmless if it skips links already marked, but that needs a check. A test should expand a level, confirm that a second refill looks only at the appended places, and confirm that any non-append opening still resets the walk to the start.